When heard Morse is copied as heard and prosigns are turned off, every prosign is still read as a prosign. So -...- comes out as "<BT>" and not "=". An operator writes the character. Copied text should show "=" and "(" for codes that are characters of the alphabet. Only prosigns with no character, like SK, should stay in angle brackets.

Today ProsignyProSlyseny checks CopyAsHeard first and, when it is on, returns the whole NactiProsigny table. That table shadows alphabet characters whose codes match a prosign, such as -...- for "=". When CopyAsHeard is off it defers to ProsignyProPreklad. I want a different order. If prosigns are on, return every prosign. If they are off but copy-as-heard is on, return only the prosigns whose codes are no character of the alphabet. Otherwise return nullopt. To filter, the function needs the alphabet, so its signature gains a Tabulka parameter.

Every caller must pass the alphabet. The sound decoder passes m_okno->Abeceda and the main form passes its abeceda. The keyer panel may have a null m_host.abeceda, and there an empty Tabulka means no prosign is filtered out. A test should give "rst 599 <BT> name jan <KN> tu <SK>" with prosigns off. It should check that the filtered table is non-empty and smaller than the full one. The output should be "RST 599 = NAME JAN ( TU <SK>".